When a move can't be played because the history has no room left, the game only beeps, and the player can't tell why the key was refused. Refusals should also say why on the information line. Players also want to take back their own last move in one step, even when other players have moved since.

Today play_ready_move calls error_beep when history_full() is true and returns without saying anything. Other places in the console UI are being moved to one shared refusal call that beeps and notes a reason, so this file should use it too, with the text "no room for more moves". Moving to it here means including the refusal header.

For the take-back, the players move in turn, and a pass counts as a move. So the side to move last moved exactly PLAYERS moves back. Take-back therefore undoes PLAYERS moves by calling take_back_move that many times. Having the loop undo PLAYERS moves keeps it simple and needs no search through history. The edge case is move_number below PLAYERS, where this side has not moved yet. That must be refused with a reason rather than undoing part of the history. The command still needs to be wired to a key in the command table, and that table entry needs a look. A test should check that the refusal gives one beep and the stated text on the info line, and that after a take-back the same side is to move, with move_number lowered by PLAYERS.